When `val` is given a number too large for a double, such as a 1 followed by hundreds of zeros, it silently returns 0. A report column then prints a plausible zero instead of the asterisks that `str` shows for a value that cannot be displayed. Such input should read as positive or negative infinity, keeping its sign, so that `str` fills the field with asterisks. A fraction too small to represent should still read as zero. The same pass should tidy the number-formatting helpers and state the decimals limit that `str` actually supports.

`parseDouble` receives the text that VAL has collected: an optional minus, digits, and an optional point followed by digits. It hands that text to `std::from_chars` and ignores the result. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves the output untouched, so `result` stays at its initial 0.0. Overflow and underflow therefore both come back as zero. For underflow that is the right answer. For overflow it is badly wrong, because `str` checks `std::isfinite` and would have printed asterisks if it had received an infinity.

I'll check the returned error code. If it is `result_out_of_range`, I need to know which way the value went. Since the input is plain fixed-point, the integer part decides it: if everything before the point is only '-' and '0' characters, the value is a tiny fraction and underflowed, so I return 0.0. This also covers an empty integer part, as in ".000…1". Otherwise it overflowed, and I return `HUGE_VAL` with the sign taken from a leading '-'. A negative underflow returns plain 0.0, which matches the existing normalisation of -0 to 0. I prefer this over re-parsing with `strtod`, which would bring locale and errno handling into the path, and the digit-only input makes the integer-part test sufficient.

While I'm here, I'll split the combined zero-or-non-finite guard in `round` into two plain early returns; the behaviour is the same. I'll move `fixedText` from `static` into an anonymous namespace, and have the assert in `str` state an upper bound of 20 decimals. Before I rely on that bound, I still need to check that no caller passes more than 20 decimals. The tests should pin down four things: 1 followed by 400 zeros reads as `HUGE_VAL`, its negation reads as -`HUGE_VAL`, "0." followed by 400 zeros and a 1 reads as 0.0, and `str` of the huge value at width 5 gives five asterisks.